The printed report can only ever be a single page. When a breakdown exists, it has to go out as a second page of the same printer job, and the same applies to the PDF file. Today each page would be a separate job or a separate file. The fake printer used in tests also has to accept multi-page jobs and record how many pages each job or PDF contained, so the tests can check it.

The ReportPrinter interface currently offers printPage and writePdf, and each takes one ReportPageDraw. FakeReportPrinter::printPage counts the job, fails with "用紙がありません。" when the job index equals failAtJob, draws the single page onto a RecordingPaintDevice sized to the page area, and appends it to pages. writePdf records the path and forwards to WriteReportPdf. I am changing the interface to printJob and writePdfPages, which take a vector of page draws. printPage and writePdf stay as thin wrappers, so existing callers keep working. The fake has to implement the new virtuals.

In the fake, failure stays per job rather than per page. failAtJob is checked once before any page is drawn, so a failed job still counts in jobsAttempted but records no pages. Each page gets its own recording device and is pushed onto pages in order, and the job's page count goes into jobPageCounts. Without that count, a test cannot tell one two-page job from two one-page jobs. For PDFs I record the page count and still delegate to the real WriteReportPdf so that real files get produced. The fake's header needs the new members and overrides. Tests should check that a breakdown yields one job with two pages, that having no breakdown yields one page, and that a failing job appends no pages.